Loading a patch or starting a new cassette currently wipes the whole undo history, so one mis-click on a preset or on "New Cassette" destroys the musician's work with no way back. Both actions should instead become a single undoable step named "Load Patch" or "New Cassette". Undoing it should return exactly to the state before, including the last knob turn, the MIDI mappings and the output routing. Redo should bring the load back. The default patch that a fresh instance loads at start-up should still leave nothing to undo.

Right now `loadPatch` opens a transaction when the load is undoable and closes it afterwards. Then, if the result is `loaded`, it calls `stateStore.forgetUndoHistory()`. `newCassette` does the same: it builds its step and then throws the whole history away. The transaction exists only so the clips and the tree change together, and the user never gets to undo it. To make these actions undoable I drop the forget calls. That exposes several places where the step would not undo cleanly.

The first is pending parameter values. The parameter tree seems to file knob values into the state lazily, when `copyState()` runs. If a value is still unfiled when the load's transaction begins, it probably lands inside that transaction or gets lost. Undoing the load would then skip past the last knob turn. So I call `parameters.copyState()` before beginning the step, which makes that value its own earlier step. `newCassette` needs the same treatment.

The second is the MIDI mappings. A patch never changes them. Today `loadPatch` always puts them back with `replaceMappings` under `UndoMode::none`. That rewrites tree children outside the undo history, so the load's recorded child operations could point at the wrong positions when undone. I only replace them when `getMappingsTree()` is no longer equivalent to `savedMappings`. I also strip any `MidiMappings` child from a patch's tree during the `patchLoad` merge in the state store, so the undo step has no mappings to restore.

Several other things follow from this. `loadDefaultPatchIfFresh` loads non-undoably and relied on `loadPatch` to clear history, so it must now call `forgetUndoHistory()` itself. The begin/close helpers are duplicated in the processor and in `ClipEditor`. Both simply call `beginNewTransaction` with a name and then an empty `beginNewTransaction()` so later edits never join. I'll move them into one shared `UndoSteps` helper instead of keeping two private copies. A failed load still closes its transaction, and per the existing comment an empty transaction leaves no trace. The new-cassette undo only restores state exactly if `ReplaceClipStateAction` puts a clip node back precisely. That includes properties that were absent before, such as the loop region and the display-name override. That action still needs a look.

Tests should pin this down. After `loadCassette`, the undo description should read "Load Patch". Undoing a patch load should bring back `tape_speed` and `output_mode_3`, the identical mappings XML and patch location type 0, and redo should restore the program name. After `newCassette`, the undo descriptions should be exactly "New Cassette", and one undo should reproduce the full state text. A clip-level test should check that undoing a `ReplaceClipStateAction` leaves the node equivalent to a copy taken before.